When the application starts, the main window appears but does not bring up the host process or read its list until something else triggers a connection. The host should start together with the window, with its history covering the form's expiry window, so the map shows data right away.

Right now RunTarvik shows the form, creates the optional driver from hooks.WindowShown, and enters app.Run(). Nothing asks the registry for a running host at startup, so the window behaves as if it were waiting on a host the user has to launch. I want the host started right after the window is shown, on the event loop's first turn. A zero-delay QTimer::singleShot parented to the form does this: show() has already been queued, the call runs inside Run(), and it is dropped if the form is destroyed first. Calling it directly before Run() would instead hold up the first paint.

Inside the callback I call form.edExpireTimeAge() first. That probably applies the expiry setting, so the history the host starts with reaches back that far. Then I call registry.RunningOrNew() and discard the result. If it throws a std::exception, I swallow it, because the window's own connection retries and reports the reason; startup must not abort over it. This needs the QTimer and exception headers. A test should check that a host is started once the loop spins and that a failing start leaves the window running.